The AI client offers every request only in callback form: you pass a query and a completion that gets a Result. Code that wants to block on an answer, loop over streamed chat or completion records, or hand one request's outcome to several listeners has to wrap the callbacks by hand every time. I want each request to also be available as something you can await, where a failure comes back as an exception carrying the original AIError. I also want a publisher form that several subscribers can share. Streams should yield records in order and end at the first failure.

Today AIClientProtocol declares one pure virtual per endpoint: completions, images, image edits and variations, embeddings, chats, edits, model, models, moderations, and the three audio calls. Each takes a ResultCompletion, and all but models also take a query. Streaming completions and chats deliver records through repeated callbacks. That contract is fine for the implementers, but every caller who wants a value rather than a callback writes its own bridge. The bridges also differ on subtle points, such as what happens if a completion is dropped without ever being called.

I don't want to add more virtuals that every implementation, fakes included, would then have to provide. Instead I'll add non-virtual members on the protocol class and build them on the existing virtuals. There are two families. The awaitable forms return std::future for one-shot calls and an AsyncResultStream for the two streaming calls. The publisher forms return OneShotPublisher or StreamPublisher. The adapters live in new headers, AsyncResults.h and Publishers.h, so this header only gains those includes plus <future>.

I'm choosing std::future over a coroutine type because get() gives a plain blocking wait that callers and tests already understand. The awaitable forms can't pass a cancel back to a plain future, so the header comment says no cancellation reaches the request. The stream type has its own cancel(), which ends iteration without an error.

For failures, get() throws an AIException built from the AIError. It keeps the error unchanged and uses localizedDescription as what(). That constructor needs a definition next to localizedDescription, which is why AIError.cpp picks up the new include.

Several edge cases need care:
- A completion that is destroyed without ever being called must not leave the future hanging. The shared helper awaitResult should let the promise break, so get() throws std::future_error.
- For the awaitable stream, records that arrived before a failure are yielded first, then the failure is thrown and iteration stops. So a decode error in the middle of a chat stream yields "r1" and then throws, and never reaches "r3".
- The stream publisher is different. It forwards every outcome, errors included, and then sends one completion.
- That completion is sticky: a subscriber that arrives after the end gets the completion at once, on its own thread, and no records.
- An encoding failure, for example a NaN temperature, must surface as a completion carrying EncodingError, not a crash.
- A one-shot publisher sends its request when it is created and shares that single request among all subscribers.

All new functions are marked [[nodiscard]]. Dropping the returned object would silently throw away the result, and for publishers the request is already in flight.

The tests should pin down the following:
- Mixed stream, awaitable form: iteration yields only "r1", then throws an AIException holding a DecodingError.
- modelsAsync against a 401 reply: get() throws with the APIErrorResponse intact and what() equal to "bad key".
- A dropped completion makes get() throw std::future_error.
- Calling cancel() after the first next() makes the following next() return false, with no error.
- The stream publisher delivers "r1", "error", "r3" and then an empty completion.
- A late subscriber sees exactly one immediate completion and no records.
- An encoding failure arrives as a completion carrying EncodingError.
- A one-shot publisher sends a single request no matter how many subscribers it has.